The viewer's stream decoder passes each decoded frame to its sink only as RGB pixels. That makes it unusable for checking what the compressor actually wrote, so the compressor's stream tests still depend on a separate test-only walker. The viewer also accepts streams that break command ordering rules: a command after the NOP fill of a block, palette or option commands after drawing, or drawing before the frame's page set. Frames should also carry the page's raw GRAM image and palette levels, and these ordering faults should be reported as problems.

The header hard-codes a 320×200 screen, and the decoder keeps its own GRAM layout constants: page size, row blocks, the layer offsets for bits 0 to 5, and 64 palette numbers. The encoder's image header already defines the screen, the GRAM page and the palette size, so I include decode_bmp.h and take SCREEN_WIDTH and SCREEN_HEIGHT from it. That way the viewer and the encoder cannot drift apart, and the decoder can use GRAM_PAGE_BYTES, PALET_NUMBERS, gramLayerOffset and GRAM_LAYER_OF_BIT in place of its own copies. Frame gets a pointer to the page's GRAM and one to its palette levels, PALET_NUMBERS entries of r, g, b. Sinks can then compare raw state instead of rendered pixels. The pointers refer to decoder storage, so they are probably only valid during the callback, and keepFrame copies them.

Problem gains NopFill and CommandOrder, added before Count so the count grows with them. The decoder needs state to track them: a NOP seen in the block, drawing since the last frame end, and whether the frame's page set has been met. Each of these must be reset per frame or per block. The tests should cover each fault on its own. They should also check that H does not carry into the next frame and that a page advance alone opens a frame. A clean stream must still pass with no problems, and the last-byte test must be rebuilt so its filler up to the DRAW is page sets, not NOPs.